When I am typing a new frequency into a cell of the FM grid and then click somewhere else on the grid, the edit should be stored and the in-cell editor should close. Today that only reliably happens for some clicks. Clicking in the empty area to the right of the last column, or on the column header row, can leave the editor open or lose what I typed. Every click on the FM grid, whether on a cell, on the header or on the blank area beside the columns, should commit the edit and show the formatted value.

The FM grid has an in-cell frequency editor, Text2, which the tests drive through editFmFrequency. Existing tests cover keyboard behaviour such as Ctrl+X restoring the stored text and Ctrl+V pasting nothing. Mouse clicks that leave the editor are not pinned down yet. The likely cause is that the commit hangs off a path that only fires when the view actually lands a click on an item. A click beside the columns or on the header viewport never reaches that path, so the editor stays up with its text uncommitted. I need to check where the grid currently decides to commit.

I want one rule that holds no matter where the click lands, instead of adding separate handlers for the header and for empty space. Catching mouse presses on both the grid's viewport and the horizontal header's viewport, for example with an event filter, and committing whenever the editor is visible, covers all three places. The existing cell-click behaviour then just becomes one case of that rule. One edge case is a click on another cell: the commit has to come before any selection change or before the editor reopens, so that row 3 keeps its value.

The test should send a real press and release through QApplication::sendEvent to the right target in each case. That means the grid viewport at a point 40 pixels past the right edge of column 1, the header viewport near section 0, and the centre of cell (5, 0). Between cases it re-edits row 3. After each case it checks that Text2 is hidden and that cell (3, 1) shows the value with two decimals. It should also assert that the point beside the columns really lies inside the viewport, so the first case cannot pass by accident.